The text tests no longer match how the driver is meant to behave, and several text behaviours have no test at all. The shipped printer description declares the expansion driver type, and a driver of that type should offer no device fonts. The device-font tests must still run against a printer that does offer them. Text should take its ROP and its opaque or transparent background from the MIX it is drawn with. Text should share one ROP with pattern fills on the same page. Every form of text output should land on its baseline. A string too long for one record should go out character by character. All of this needs to be pinned down so that regressions show.

Today the text fixture enables the package's printer exactly as its description file ships. The device-font tests assume that this printer reports four device fonts. The description sets `*DefaultKSD_rdmDriverType: RDMDRIVERTYPE_EXP`, which reads back as 1 through `GetItemValue(pdev->context, rdmDriverType)`. A driver of that type should probably expose no device fonts. I want one test that states this outright for the unmodified package: `deviceFontCount` is 0, `deviceFonts` is null, `dev_.cFonts` is 0, and `DrvQueryFont` returns null.

To keep the device-font tests meaningful, I give them a derived fixture. Its SetUp reads the package's TZ16E1MD.VXD, swaps that one line for `RDMDRIVERTYPE_DOM` and writes the result to the description file. It asserts that the line was found, so a change to the package fails loudly instead of silently testing the wrong type. The query, missing-resource and font-transform tests move onto this fixture, and the query test asserts that the type now reads back as 0. This is better than hardcoding a type override in the driver or adding a test hook, because it goes through the same description parsing that a real printer does.

The `Draw` helper always passes `kCopyPen`, so nothing checks how text treats other mixes. I give it a trailing `MIX` argument that defaults to copy-pen, so existing callers stay unchanged. The cases are:
- 0x0D0D gives rop3=CC, opaque, and a background colour.
- 0x0B0D has a background of R2_NOP, so it is transparent with no `bg=`.
- 0x0B07 is XOR, giving rop3=66 and transparent.
- 0x0D01 and 0x0D10 give FF and 00, both opaque.

Each case goes on its own page, so I need to split the decoded listing by `page-begin` and count matching lines per page. The split has to drop the `page-end` lines. The same listing checks support a second test. It draws text and PATCOPY fills alternately three times on one page and expects a single `kRecordRop`, which means the ROP state is cached across both kinds of output and not re-sent.

The baseline test is the subtle one. With a 41-pixel font, ascender 1638 and descender 410 of a 2048 em give 33 and 8 pixels, so the box runs from 367 to 408 around baseline 400. Different paths should place text at the top of its cell:
- A string record uses `advances=30,0`.
- The same string, when its 40000-pixel advance does not fit, goes out character by character.
- A quarter turn, whose box starts the ascender left of the glyph positions, gets boxes at y 2000 and 1970.
- Glyphs downloaded one by one under `textAsBitmap` carry `cell=` origins.

I also expect four selections with `em=41x41 leading=0`, which shows that em and leading are in pixels too.

Finally, a record count probably tops out at 65535. The test checks that at 65535 one device string goes out, at 65536 every character goes out singly, and at 70000 with `SO_FLAG_DEFAULT_PLACEMENT` and a char increment of 1 the same happens. Each case enables and disables its own pdev so the cases stay independent.